When a single photo fails to copy, the result line reads "1 photos could not be copied: …", and for read failures "they could not be read". A count of one should be worded in the singular so the result page and command-line output read correctly.

Today the detail lines are built with a fixed plural template, "%1 photos could not be copied: %2". A count of one therefore comes out as "1 photos" and, for read or write failures, "they could not…". The hostile-database test in this file checks for exactly that text: one photo lost to a damaged database, with exporter.Status expected to be 1. So once the detail wording moves to the singular, this test has to expect "1 photo could not be copied: the photo database is damaged." The stray blank line after AlbumClaiming can go at the same time.

The wording itself is probably produced in ExportReport::Detail, and the tests elsewhere now build their expected lines through the NotCopiedLine and StoppedLine helpers. Here I keep a literal string, because the count is fixed at one. Tests should pin down the count of one separately from counts of two or more. They should cover the "it could" form for read failures and the singular "was not copied" line for a stopped copy.